The cell grid size (cell size times terminal size) is computed inline in several places: the cell material's ScreenSize, the glow cells material, the master screen material, and the render-target sizing. The multiplication is done in int32 and can overflow for very large metrics. All of these places should agree on one grid size. That size should be held to the int32 range instead of wrapping, so materials and targets never get garbage sizes.

Right now UpdateCellDynMat sets ScreenSize from Metrics.CellSize times Metrics.TermSize, multiplied component-wise as int32. The glow and master screen links in the render chain repeat the same product. GetRenderSize in QVRenderSizes computes it again for the cell and afterimage targets. With large cell or terminal sizes, the product overflows and wraps. A material then receives a ScreenSize that no longer matches the target it samples. Since the render sizes already live in QVRenderSizes, I'll add a GetCellGridSize helper there. It multiplies in double and clamps to the int32 range before truncating. GetRenderSize uses it for the grid-sized targets. The glow sizing goes through the same clamp, with the scale as a double. Each call site, including this one, then asks the helper instead of repeating the product, so they can't drift apart.

This file only needs the new include and the swap. The other call sites change alongside it. A test should pin the normal sizes per target, including glow scale clamping between an eighth and the whole. It should also check that oversized products, such as 100000 by 100000, come back as MAX_int32 rather than wrapping.